The transition code decides behaviour by asking whether the edition is Game B. Two of these checks are hard-wired that way: whether the page turn closes all windows at its midpoint, and the zoom-in speed. They should instead come from per-edition settings, so that editions can be configured without editing the transition logic.

UpdateTransition reads Edition().isGameB in two places. In the page-turn case, when t reaches 1.0 and the phase moves to 1, it clears g_transitionRunning and calls UiCloseAll and UiUpdate only when the edition is not Game B. Game B leaves the windows open so that the new state's own set-up can close them. In the zoom case, phase 0 advances t at 8 per second for Game B and 10 otherwise. Other code is moving these edition checks into Roles(). That includes the settings defaults, the hint rules, the save ranges, the warp grid and the pause overlay. This file should follow the same pattern and not keep its own identity test.

I'll read Roles().transitions.pageTurnClosesWindows and Roles().transitions.zoomInSpeed. I'll also include edition_roles.h and reword the comment so it refers to the flag rather than the game. The flag is phrased positively, so the Game B entry must set it to false, and the Game A entry must set it to true with a speed of 10; I still need to check those table values. A test should run both editions through a page turn and a zoom-in. It should confirm that windows close only where the flag is set, and that the time to reach phase 1 matches 8 and 10.